After clearall, loading the rule files again only reuses the set-aside rules when the files come back in the same order their rules had in the store. Load the lexicon before the grammar when the grammar came first, or load the grammar after a lexicon loaded on its own, and the engine drops to the slow path and builds every rule anew. Users reload files in whatever order suits them, so this wastes much of the benefit of setting rules aside. Reuse should work file by file in any order. The rebuilt store and its lookups must still match a fresh load.

Today `loadSetAsideInOrder` assumes the text's rules are the next set-aside ones. It takes set-aside rule `s + k` for piece `k`, where `s` is how many have been given back, and checks the unchanged text or the ruleid against that rule. A rule already given back sits at its old number, so `ruleAt` can fall back to `rules[p]` for the same `p`. When the last one is back, `sparelookup` is moved whole into `rulelookup`, which is only right because store numbers and set-aside numbers agree. If a file comes out of store order, the rule at `s` is the wrong one, the check fails, and we fall back.

To lift that, I find where the file's run of rules begins among the set-aside ones: `likelyId` of the first piece looked up in `sparelookup`. That gives `start`, and the run is `start .. start + count`. This is only a guess for a changed first rule. The existing checks still confirm it, because each unchanged piece must equal its set-aside rule's source text under the same setting, and each piece read anew must carry that rule's ruleid. The store itself keeps filling contiguously from `s`. Numbers in `rules` must stay dense, and I don't want to reserve gaps or reorder the store afterwards. So store numbers and set-aside numbers part ways.

I record, per set-aside rule, its number in the store once it is given back. That is a new vector `sparewhere`, filled with `kGone` when `s == 0` and cleared in `dropSetAside`. It serves three needs. First, a rule in the run must not have been given back already (`sparewhere[start + k] != kGone`), so overlapping or repeated runs are refused. Second, `ruleAt`, used when classing rules read anew, finds a given-back rule at `rules[sparewhere[p]]` and not at `rules[p]`. Third, when the store is taken back whole, every `rulelookup` entry is mapped through `sparewhere`. I skip that pass when each rule landed at its own number, which is the common in-order case. The guard on `entry.second < sparewhere.size()` keeps an unexpected value from indexing out of range.

Edge cases to cover: the first ID is missing from `sparelookup`; the run would go past the end of `sparerules`, which is checked against `start` now as well as `s`; the sizes of `sparegroupof` and `sparewhere` disagree with `sparerules`. Each of these returns false before anything is stored, which keeps the promise that a false return leaves nothing stored. Labels for unchanged rules now come from `sparegroupof[start + k]`.

Something else still needs a look. `ruleids` is taken from `spareruleids` unchanged. If it is keyed or ordered by store number, it needs the same remapping. The group moves checked through `sparelabel` should also be fine with shifted rule numbers, but I should confirm. In the header, the comment on the function and on the set-aside fields has to say "a run of set-aside ones" and "at the numbers in sparewhere" instead of "the next" and "[0, sparenext)".

The refinement-run test should pin this down. Loading the grammar after a lexicon loaded alone should now count as a reusing load and as the second in-order load. The loop over changes should alternate lexicon-first and grammar-first. Each time, the engine should match the reference after each file, and `inorderloads` should rise by two. That checks both the shifted-lookup path and the plain in-order path, including rules that change class or get a new one.